The learn controller is tied to the concrete audio processor and to the processor instance registry. It only needs the data channel and its request and command ids. It should work against a narrower host so it can be built and tested without the whole processor. The channel ids must stay the same numbers.

Right now the DataRequest and DataCommand id enums live in the processor-side data channel header, inside namespace orv. The comment there says the window and the learn controller use exactly these numbers. Because of that, the learn controller includes OrvanelAudioProcessor.h and takes an orv::OrvanelAudioProcessor&. Its findInstance helper also walks ProcessorInstanceRegistry, though it takes no RecursivePiMutex guard itself. Yet all it calls on the owner is getCallbackLock, request, isReady and getResult, plus probably the command side.

My plan is to move both enums, values unchanged, into an analysis-side header, analysis/juce/DataChannelIds.h. The processor header will include it instead of defining them. The controller will then depend only on that header and on a LearnHost interface, not on the processor. I am not duplicating the enums, because two copies could silently drift apart. Inside namespace orv the unqualified DataRequest:: names still resolve.

Several things still need a look. Whatever used findInstance needs a new route, perhaps through the host. OrvanelAudioProcessor must implement LearnHost. Every other user of the ids needs its includes checked. A test should pin each enum value to its current number and drive the controller against a fake host.